When the last plugin instance is destroyed, only the online job threads are stopped. The editors' picture preload threads can still be running when the host unloads the library, which risks a crash. Those threads need to be stopped and waited for too, with a time limit.

Today shutdownOnlineThreads lowers liveProcessorCount. When it is the last processor, it calls shutdownAllJobs, which stops the online job threads within shutdownStopMs. The editors start picture preloads on their own threads through AssetPreload, and nothing in this path stops them. A preload still running after the host unloads the library would execute code that is no longer mapped. The fix belongs here because this is already the single place that runs once, for the last processor.

I split the preload stop into two calls: AssetPreload::requestStop before shutdownAllJobs, then waitForAll after it, bounded by a new preloadStopMs of 3000. That way the preloads wind down while the jobs are being stopped, so the two waits overlap instead of adding up. I still need to check that AssetPreload offers exactly these two calls, and that requestStop does not block. The comment in the header should mention preloads as well. A test should check two things. Shutting down with a preload in flight returns within the limit and leaves no preload thread running. A processor that is not the last one touches neither jobs nor preloads.